The loader's tests have no storage whose types blow up when printed. A struct type that names the same element twice, nested level on level, takes only a handful of registry entries, yet its text doubles at every level. A failed type check that prints such a type in its message can ask for gigabytes of memory. We want sample storages that reproduce this cheaply, in two forms: one where the type check would print the huge type once, and one where the type is moderate but appears many times in a single message. That way the loader's handling of oversized error text can be tested.

The sample storage helpers already build in-memory modules that fail particular load steps, for example `cyclic_registry`, which inserts two structs that refer to each other. None of them covers a type whose printed text is far larger than its encoding. A chain of types does this: T_0 is i8, and each T_j is a struct of two T_(j-1). Because each level repeats the previous one, T_k prints 6 * 2^k - 4 characters while needing only k + 1 registry entries. At k = 30 that is about 6.4 GB of text produced from a tiny storage, which is exactly the case the loader has to refuse before it tries to print.

I'll put the chain in a shared helper, `doubling_types`, since both new storages need it. It inserts under ty(0x40 + j) and returns T_k. k is a `std::uint8_t`, so I have to cast `0x40 + j` back down explicitly; with k at 30 the identifiers stay well within the byte range. The first storage, `doubling_registry`, gives "f" a parameter of type T_k and returns it as i32. Returning it that way is a type mismatch, so the check fails and would want to show T_k in full. It defaults to k = 30.

The second storage catches a different way for the text to grow. Each type is small enough for the storage to hold, but one message names it many times. An `invoke` of an undef of type T_k, with `count` arguments that are also undefs of T_k, is refused as a callee, and the message would print T_k count + 1 times. With k = 23 and count = 30 that comes to roughly 1.6 GB. This matters because a limit on any single type's text would not catch it. It needs `std::vector(count, ...)`, so I add `<cstddef>` for `std::size_t`.

Function UUIDs stay fixed at uuid(1), as the other fixtures do, so log order is predictable. The tests that use these storages should check that loading is refused, and that no huge message gets built. For k = 30, the refusal should come while the storage is read. For the repeated case, it should come at the point where the message would be formed. They should also check a small k where the full text is still printed, so the arithmetic is pinned down.